The boundary code that reads from Python still takes buffers by hand in a couple of places, pairing each PyObject_GetBuffer with its own PyBuffer_Release. One place uses a one-off local struct to do this. Every buffer taken from Python should have a single owner that releases it on every exit path, just as every owned reference already lives in a Ref. That makes early returns easy to get right.

There are two manual sites. In StreamReader's copying path, I call the read method, take a Py_buffer, and memcpy only when got <= size. I then release the view and call too_much afterwards. read_buffer gets its buffer and releases it through a local Release struct whose destructor calls PyBuffer_Release. Another boundary file already has a HeldBuffer class in an anonymous namespace that does exactly this: it releases in its destructor only if get succeeded. It is also non-copyable. I move it next to Ref in the header that owns Python references and reword that header's opening comment to cover both owners. That is better than writing a third ad hoc guard here. The file that used to hold it loses its private copy.

With an owner in place, the stream path can check got > size first and return too_much before copying. The memcpy then needs no guard. The buffer is still held while too_much runs and is released when the function returns. That is harmless, but the order differs from today. If get fails, both sites return the error as before. Tests should cover a stream that returns more bytes than asked, which must still report too much without writing past the chunk. They should also cover a stream that returns exactly or fewer bytes, which must copy them, and read_buffer on bytes and on a memoryview.